Agent operations that reply only once they finish, such as installing, updating or removing an engine or updating the Agent itself, can stay silent for minutes. Today they fail with an idle timeout meant for short calls. They need a much longer silence allowance, while ordinary requests keep their current limit.

In net::timing there is one knob, blockingIdleTimeoutMs, which defaults to 60000 ms. reset() restores it. Every blocking request probably uses it as the transfer timeout, so an FFmpeg install that sends nothing for a long stretch gets cut off as "no data received". Raising the shared limit would also slow down the detection of real stalls on short calls. So I am adding a second, independent limit, longOperationIdleTimeoutMs, with a default of 10 minutes. Like the first one it is a mutable inline int, so tests can shrink it. reset() has to restore both values.

Beyond this header, the request layer needs a long-call variant of agentRequest that uses the new limit. The install, update and removal callers then have to switch to it. Tests should call reset() in their setup instead of assigning the one field by hand. The broken-update test has to shrink the long limit, not the short one. Otherwise it waits the full default.